When a catalogue is read while another process is partway through a write transaction, or after a writer crashed inside one, the private copy we open can hold half-written pages. The "-journal" file next to the database is never copied, so SQLite cannot undo those pages. The copy then shows a state that was never committed, or looks corrupt. Reading a catalogue mid-write should give its last committed state.

Today `open_copy` copies the database file and any "-wal" file into a temporary directory, then opens the copy with a read-only shared connection. In rollback-journal mode a writer changes the main file in place and keeps the original pages in "-journal" until it commits. Without that journal the copy is inconsistent. So I copy the journal after the file. A journal only grows during its transaction, so a copy taken later still covers every page already written to the file. Opening the copy read-only is not enough, because SQLite has to write to the copy to roll back a hot journal. It needs a read-write connection, held to reads by `PRAGMA query_only`. That is the new `kPrivateCopy` access. It is allowed only because the file is our own copy.

The journal can vanish between our check and its copy. That means the transaction has just ended, so I drop any partial journal copy and copy the file again. I allow three attempts. If the journal still exists after a failed copy, or the last attempt fails, I return the copy error. A test should read a catalogue while a writer holds an uncommitted transaction and expect the pre-transaction data. `set_busy_timeout_ms` lets such tests avoid the 5000 ms wait.